The logbook does not show its newest row properly. Once the view is full, the bottom row sits partly under the horizontal scroll bar. A wide row, such as an alarm line with a long gap before its message, scrolls the view sideways, so the date and time at the start of each row go out of sight. After every appended row, the newest row should be fully visible at the foot of the view, and the view should start at its left edge. Separately, the clock-toggle test fails to find the clock's text field under common controls 6. When it fails, it leaves the clock process running, and ctest hangs waiting for it.

Today `appendLogbookLine` ends by sending `WM_VSCROLL` with `SB_BOTTOM` and does nothing else about the view. Two problems follow. First, the rich edit by default lays its text out over the whole client area, including the strip taken by the horizontal scroll bar, so "bottom" puts the last row under the bar. Second, the caret probably ends up at the end of the appended text. When that row is wider than the view, the control scrolls sideways to keep the caret visible, and the date and time columns scroll away. Scrolling vertically alone cannot fix either problem.

For the first problem, I give the logbook an explicit formatting rectangle when it is created. I read its client rect and pass it with `EM_SETRECT`, so the layout stops at the scroll bar and `SB_BOTTOM` leaves the last row whole. I could shrink the control or add padding rows instead, but those fight the layout rather than fix it. One thing still needs a look: whether the logbook is ever resized after creation, because this rectangle is set only once.

For the second problem, I replace the lone scroll with a small helper. It takes the line count, finds the first character of the last line with `EM_LINEINDEX` (guarding against a zero count), and collapses the selection there with `EM_EXSETSEL`. Then it sends `SB_LEFT` horizontally and `SB_BOTTOM` vertically. Only scrolling left would not hold, because the caret at the end of a wide row would pull the view back. Putting the caret at the row's start keeps the view still. I should check what the "last line" is when the text ends in a line break. It may be an empty line, but its start is at the left edge either way.

The test builds a real logbook 780 by 510, appends 80 rows, and makes every seventh row (i % 7 == 3) an alarm row padded with 150 spaces. After each append it pumps messages, since the control's scrolling may settle only through the queue. I move the existing queue-serving loop from `awaitWindow` into a `pumpMessages` helper so both places share it. From row 30 on, and for every alarm row before that, the test checks three things. The newest line's top plus one line height (measured against the previous line) must stay within the client bottom. The horizontal scroll position must be 0. The newest line's x must be at most 5.

The clock test has two faults of its own. The clock's manifest asks for common controls 6. Its field's STATIC class comes from there, so the clock program must load it with `InitCommonControlsEx` before making the field. The class then has a versioned name, so searching for "Static" finds nothing. I search for any child instead, polling up to 100 times with a 50 ms sleep, because the field is created just after the window appears.

Because `ASSERT_NE` returns early, a failure leaves Horalux running and ctest waits on it. Right after starting the clock, I add a scope guard: a `shared_ptr<void>` with a custom deleter. If `clockProcess` is still nonzero, the deleter unchecks the toggle and calls `toggleClock` again. On a passing run the process is presumably already zero by then, and the guard does nothing. Using a `shared_ptr` avoids adding a guard type, which is why `<memory>` is included.